When a two-way partition is uncoarsened, each finer level copies its parts from the coarser level in a single-threaded loop. This leaves cores idle on large levels. The projection should use the available threads and give exactly the same result for any thread count.

Right now Uncoarsen2Way copies each fine cell's part in a serial loop, setting where[i] to cwhere[cellmap[i]] for every i below fine->nvtxs, and times it with TIMER_PROJECT. Each index writes only its own where entry and reads only its own cellmap entry and coarse data, so any split across chunks gives the same answer. The support code now offers ParallelChunks. Its chunks depend only on n and the grain, and a loop shorter than two grains runs as one chunk on the calling thread, so small levels cost nothing extra. The k-way uncoarsening gets the same treatment.

This is a plain gather with almost no work per index, so I want a larger grain than elsewhere. I'll use 16384 cells, matching the k-way side, and keep it in this file's anonymous namespace. No scratch pool is needed because nothing is shared. A test should check that where is identical after projection with one thread and with several, on a level large enough to split.